Several UI widget files define local constants with awkward names that carry the file name as a suffix, such as kShadeSlotMenuDraw, kListFrameSlotMenuDraw and kOutlineColourDialogueBox. The same values are also duplicated across files: the list frame inset and the conversation outline colour are each defined twice. Tidy these names and keep each shared value in one place, so the menus and dialogue panels stay consistent. Rendering and behaviour must not change.

The slot menu's draw shades the screen with kShadeSlotMenuDraw at alpha 170 and outlines the save list with an inset kListFrameSlotMenuDraw of 4. The main menu pages file keeps its own kListFrame of 4. The conversation panel and the dialogue box each define an outline palette index of 5 under different names. The suffixes look like they were added to avoid clashes between files, but these constants already sit in anonymous namespaces, so plain names are enough. Where the values really are shared, a single definition is better than matching copies that can drift apart.

My plan is to move the list frame inset and the conversation outline index into the menu_colours header next to kFrameColour. The slot menu already pulls that namespace in with using, so it can refer to kListFrame directly. Its own shade becomes kListShade. I'll drop the duplicate definitions in the main menu pages file, the conversation panel and the dialogue box, and point those files at the shared names. I'll also rename the other suffixed constants in the related files, such as kYesSlotMenu, kColumnXMainMenuPages and the vkDialogueBox alias. One risk: a local kListFrame left in any file that also has the using directive would clash, so I still need to grep for leftovers. Every value stays the same (170, 4 and 5), so drawing should match pixel for pixel. A render comparison of the slot menu and dialogue box is the right check.